The two-decimal volume text, written with a decimal point whatever the process locale, lives only in the hubro service as hubro::FormatVolume. Other services and the engine client need the same text for SQL, files and logs. It should be shared alongside the BCD volume helpers.

Today the bus-volume test here decodes the bus bytes with hubro::ReadLe32 and BcdToDouble, then formats the result with hubro::FormatVolume. A second test pins the rounding rules: 50.0 gives "50.00", the float 1.005f gives "1.00", 2.675 gives "2.67", and -3.5 gives "-3.50". Decoding already lives with the BCD helpers, so formatting belongs there too. I'll declare it in the bcd_volume header and write it with std::to_chars in fixed format with two decimals. to_chars never consults the locale, so a plug-in that switches the locale cannot put a comma in the text. The buffer is large enough for any double, and if the conversion still fails the function returns "0.00".

The bus-volume test here keeps its table and only drops the hubro:: qualifier. The rounding test moves next to the BCD round-trip tests and keeps the same four cases, because those are exactly what the shared function must still produce. The tank validation test and other callers need the unqualified name. I still need to check whether anything else refers to the hubro version before I remove it.